The main window class carries a command-line conversion method even though a command-line run never opens a window. That ties the windowless batch path to the window's interface. The command-line conversion should stand apart from the window class while keeping its exit status of 0 when every file converts or copies and 1 when any fails.

Today MainWindow declares RunCommandLineConversion as a member. It finds Word, clears m_arrFoundPaths, scans the source pattern, sets m_nFormat, and fills a ConversionJob from the window's fields. Because it is a member, the header has to forward-declare MessageBox and CommandLineArguments only for this one method. I am turning it into a free function in its own header, app/command_line_conversion.h. It takes the MainWindow by reference along with the arguments and the MessageBox. The body stays the same except that every member access goes through window. The header then drops the two forward declarations and the member. Making it static, or passing the fields one by one, would be worse: the scan still needs ScanFolder and the found-path list on the window.

While I am in this header I am also renaming the parameter of MatchesPatternEnding from spec to pattern, and its comment with it. Its behaviour stays as before. Every caller of the member, probably the entry point, needs a look so that it passes the window explicitly. A test should pin down the exit status for a batch that fully succeeds and for one with a failure. It should also check that a source matching nothing writes the "no file matches" line to stderr.